The text-drawing code does not follow the project's formatting style. The `layoutText` signature is wrapped where it would fit on one line, the glow loop in `drawText` runs past the line limit, and the trailing comments in `TextLook` are misaligned. Reformat to match the formatter's output so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The `layoutText` definition and its declaration in the header both split the parameter list across two lines, yet the whole signature fits on one line within the column limit. So I join each onto a single line. In `drawText`, the range-for over `look.glow` puts `drawStrokes` on the same line as the loop header, which makes the line too long. I move the body onto its own indented line. Nothing about the call changes: the radius is still `outer + extra` and the paint is still `solid(col)`.

In the header, the trailing comments on `stroke`, `outline` and `highlight` in `TextLook` carry extra padding, so I realign them to the spacing the formatter produces. No declarations, defaults or semantics change, and the header prototype has to match the definition in either form. A test would only need to confirm that rendering output is unchanged. Running the formatter over the remaining files is worth doing to catch other drift.